The message editor has no message that lasts between its openings. Each time it opens it should show the message the grid last loaded into it or that was last stored. Unattended command-line runs also need a place to keep what they saw, so that the exit status can be set from it.

ProgramState holds the state that the program's windows share. Today that includes ErrorText, the text the error window shows when it next opens. Nothing in it holds the message that the grid and the message editor pass between them. So the editor has nothing that survives from one opening to the next, and it cannot open on the message last loaded or stored. I am putting an EditedMessage of type msgcenter::EditedMessage into ProgramState. The state outlives every use of the editor, so no window owns the value. That matters because the main window and the editor each reach the state on their own.

Unattended runs have the same lifetime need. The main window applies the command line when it is first shown and runs the deferred steps on Timer1. It includes unattended_run.h, so I am adding an UnattendedRunRecorder named RunReports here, to collect what a run saw for its exit status. The header has to include message_row.h and unattended_run.h. A test should load a message, reopen the editor, and check that the same message is present.